With the option to click note names turned on, a "position to note" question-and-answer drill should show its answer keyboard as a one-octave piano picture in the client frame, and clicking a key on that picture should answer the question. Nothing currently checks that the picture really appears, as opposed to a broken image, or that a click on it reaches the drill and is marked right. This is the main way a user answers in this mode, so it needs an end-to-end check that drives the real window.

The main-window tests already drive a note-to-position drill from the control bar. They start it, answer it and check that it stops and returns to the lesson page. Nothing covers the opposite direction, where the page offers note names to click. I want a test in the same style. It opens the second run, ticks the KbdClickNames check box, picks entry 2 in cbDrill (Q&A position to note), presses BtnStart and waits until TVtrDrill reaches stAwaitingAnswer.

"Shows a picture" is easy to assert too weakly. A page can contain an image element that renders as a broken placeholder. So I take the bytes the pages serve for "kbd.bmp" through ImageRequest and decode them to RGB32. Then I find the picture in the "client" frame of the FV viewer whose rectangle has the same size as that image. I grab that part of the viewport and require the pixels to equal the decoded piano exactly. I match by size rather than by index because the page may hold other pictures, and their order could change. If no picture has the piano's size, I fail with a clear message.

For the click, the picture's layout gives the coordinates. In the upper part, the white keys C, D and E start at x = 0, and F, G, A and B start at 180. Each white key is 60 wide, and the black keys sit between them. A table of twelve x positions indexed by drill.QNote % 12, clicked at y = 30, hits the key for the asked pitch class whatever the octave. The answer is queued and runs at an idle moment, so the wait loop has to call RunApplicationIdle on every poll. Otherwise stNextPending might never be reached inside QTest::qWaitFor. That is why the test needs the timing idle hook and the frame page header, and QCheckBox and QLabel for the option and the verdict.

The verdict in LResult depends on how long the drill waited. On a slow machine a correct answer may read "SLOW" rather than "YES", so I accept either one. What the test rules out is a wrong answer or no answer at all. At the end I press BtnStop so the drill does not keep running after the test.

This test probably relies on viewer and page accessors: FrameByName, PictureCount, PictureRect and ImageRequest. I still need to check that each one exists and is public, and add any that are missing. If the picture currently renders broken, or clicks on it are not routed to the drill, those parts need fixing too before the test can pass.